The replicate summary always reports the true index, even for a locked classroom project where students should not see true values. The true index should appear only when true values may be shown, for example to a teacher. The column names should also carry their units (dollars, percent) so the CSV reads unambiguously.

Today replicateSummaryCsv takes only the replicates and writes a mean and SD for every measure in kReplicateMeasureNames. That includes true_index, so anyone who runs the replicate command on a classroom project gets the hidden true values. The command itself has no idea whether true values are allowed. I will give replicateSummaryCsv a trueValues flag and leave out the true index when it is false. I am keeping the filtering at output time rather than dropping the measure from ReplicateFigures, because the figures are gathered the same way no matter who asks. Only what gets written differs. The caller works out access before the runs, by opening the project and calling trueValueAccess with --teacher. It passes true only when access is Shown.

While I am here I am renaming the measure names so they carry units: true_index_dollars, estimated_index_dollars, mean_inbreeding_percent and net_farm_income_dollars. The CSV header comes from these names, so the header changes too. Tests should check that the true index columns are missing when trueValues is false, that they are present when it is true, and what the new headers say.